The PNG fast-path test for every filter type and pixel layout only checks that the libpng route and the fast route agree. If both return the same wrong pixels, it still passes. I want it to also confirm that the decoded image matches the source pixels the PNG was encoded from.

Right now EveryFilterAndLayoutAsLibpng encodes each layout with each filter through encode_png. It calls expect_routes_agree and checks that fast_only with png_target::bgra returns S_OK. That is purely comparative. A mistake in the test's own encoder, or a decode error that both routes share, would go unnoticed. The encoder's filtering now lives beside unfilter_row as filter_row in the renamed png_filters.h, so writing and reading come from the same family of code. That makes an independent anchor more important. libpng is that anchor: it never shares our unfilter code.

So, inside the loop, I decode with codec_detail::decode_png using png_target::native and png_route::libpng_only. I assert S_OK, then require back.pixels to equal image.pixels, tagged with the same "what" label. The native target avoids any channel swizzle, so the comparison is byte for byte. Filter 6 leaves the choice to libpng per row, and it should round-trip too. I'm also adding a comment that records this intent.